The local HTTP test server is not dependable under load. Tests that open dozens of connections at once sometimes see connections reset once their request bodies follow the handshake, so they fail for reasons unrelated to the code under test. Tests also have no way to freeze a transfer just before its answer. They can only wait for a request count, with a 10-second cap, so checks on in-flight state depend on machine speed. Route paths should also be matched with the project's own text pattern type rather than the standard regex library.

Today `start` binds with httplib's `bind_to_any_port` and then runs `listen_after_bind` on a thread. httplib listens with a queue of only 5 connections. When a test opens many connections together, any connection the kernel cannot queue gets reset once its body arrives after the handshake. That explains the sporadic resets. The fix is to widen the queue to the largest the system allows, `SOMAXCONN`, before the serving thread starts. Calling `::listen` again on a socket that is already listening updates the backlog, but it needs the descriptor. httplib keeps it in the protected member `svr_sock_` and gives no accessor.

I can reach that member without patching the vendored library. A small struct derived from `httplib::Server` may form the member pointer `&ListeningSocket::svr_sock_`, because a derived class may name a protected base member. That pointer can then be applied to the real `httplib::Server` object. It is a little odd, so a one-line comment should explain it. Editing httplib, or making tests open fewer connections, would both be worse. If the second `listen` fails, the server prints a message and aborts, as it already does when binding fails, so a half-working server never shows up as a flaky test.

For holding answers, the existing `holdAnswersUntilRequestCount` waits on `changed_` with a 10-second cap. That suits "see N requests together" but not "look at the state before any answer". I'll add an `answersHeld` knob with `holdAnswers` and `releaseAnswers`. In `answer`, a second wait follows the count wait, under the same lock, until `stopping_` is set or the knob is cleared. This wait has no timeout, so `stop()` must set `stopping_` and notify `changed_`. The header promises that `stop()` releases held answers, and I still need to confirm `stop()` does that notify, or a forgotten release would hang teardown. `releaseAnswers` clears the flag under the lock and notifies after dropping it.

The routing change swaps `std::regex` in `RegisteredRoute` for `TextPattern`. The header drops `<regex>` and includes `support/http/TextPattern.h`, and the comment on `route` now says the pattern is a TextPattern. `routeFor` now checks the method first, then calls `pattern.match(request.path)`. That returns an optional list of groups whose first element is probably the whole match. It skips that element and moves the rest into `request.matches` with `assign`, where the old loop appended with `push_back`. I still need to check that `TextPattern` requires a match of the whole decoded path as `regex_match` did, and that every registered pattern uses syntax it accepts. Callers that pass patterns should get a look.

HEAD still maps to GET routes, and the first route registered still wins. A request that no route takes still falls through to `nullptr`, and elsewhere that becomes a 404. Holding does not stop requests from being recorded, because the push and the notify happen before the waits.

Tests should pin down four things. Dozens of concurrent uploads must complete without a connection reset. While answers are held, requests appear in the record but no response arrives, and `releaseAnswers` lets them all finish. `stop()` must end held requests. A pattern with capture groups must fill `request.matches` with only the groups, in order, and a partial path match must not route.